The result tables and the edit window's answer rows pull the decimal separator from a hidden global inside the table-building code, and that code depends on the Qt regional layer. The tables should be plain logic that does not depend on Qt. Callers should choose the separator, so tests and benchmarks can fix it without touching shared state.

Right now the result-table code owns a pinned separator plus DecimalPoint and SetDecimalPoint. It falls back to DecimalSeparator from the Qt Regional header. Because of that, SecondsText, SecondsValue, UserView and ExerciseView all read the separator implicitly. AnswerRowCells in EditLogic probably formats its time cell the same way, because its test expects "5,30" and currently pins "," in SetUp. That hidden dependency is the reason these files live under ui instead of logic. I'll move DecimalPoint and SetDecimalPoint into Regional, drop the one-argument SecondsText overload, and give each formatter an explicit separator argument. I won't keep the global pin inside the logic layer, since that would keep the Qt include.

The edit window is where a UI call site meets this code. In sListBox1Click I'll read DecimalPoint() once before the row loop and pass that value to AnswerRowCells. The include paths change to trainer/logic, and Regional becomes an include here. The benchmark and the other windows need the same treatment. The EditLogic test then passes "," directly and no longer needs its SetUp or the separator reset in TearDown. It should still check that a null item leaves the last cell empty.